The expression language tests duplicate much of what the user documentation now covers. The examples on docs/expression-language.md are each evaluated by the expression_language_examples test, so many table rows here check the same phrases and results a second time. When behaviour changes, the same expectation has to be edited in two places, and it is hard to see which cases are documented and which only the tests hold. The tables should keep only the cases the page leaves out, and the file's header should say where the common examples live.

The file gathers table-driven checks through expect_evaluations: grammar phrases in Grammar.Phrases, arithmetic in Arithmetic.Results, division by zero in Arithmetic.DivisionByZeroPostsAndYieldsItsValue, and text-mode rendering in TextMode.RendersOperatorsAndEvaluatesTheOtherPhrases. Each table is long and covers literals, truth operators, comparisons, text orderings, max/min, precedence, the division family, wrapping, EXP, CEIL_LOG and the rendered forms. Many of these are the plain, representative cases that a reader of the language page would expect to see as examples.

The documentation page docs/expression-language.md now carries those examples, and a separate test, expression_language_examples, evaluates every one of them. That makes the page the executable home of the common phrases, and makes many rows here redundant. Keeping both means two places to update and hides which rows are really edge cases. So I want this file to hold only what the page does not: the surprising or boundary results. I will not go the other way and leave the tables full while trimming the page, because the examples are more useful to users when they are complete and are already checked.

For each table I keep the rows that pin something non-obvious. In Grammar.Phrases that means trailing zeros after a dot ("1.50"), leading zeros on either side of a dot, deep parentheses, case-insensitive !=, integer views of '01' and "12abc", "true lte 0", prefix and case behaviour of the str_ orderings, max/min returning the operand's text, and the grouping rules: EXP to the left ("2 exp 3 exp 2" is 64), OR and AND sharing a level, "!" binding tightest, and "?" after an OR. The comment for the comparison group changes to say "!=" ignores case since no == row stays there, and the precedence comments fold into one. In Arithmetic.Results I keep ceil_div on an exact quotient, double_div with quoted decimals and a negative result, the smallest integer divided by -1 for div and ceil_div, the 32-bit wraps, EXP with exponent 1, a negative base and a huge odd exponent, and CEIL_LOG near the top and for non-positive or non-numeric input. The comment about digit runs clamping goes with the "99999999999" row I drop, presumably because the page covers it; I should check that before removing it.

In the division-by-zero test I keep a non-numeric divisor ("8 / x"), a quoted "0.0" divisor for double_div, and a modulus in the untaken branch of a choice, which is what the "both branches are evaluated" comment is about. The loop that attaches division_message and the "twice" case stay as they are. For text mode I keep the operator renderings the page probably omits (and, gte, lt, lte, minus, div, double_div, %, a dotted name) and a handful of evaluated phrases; the quot rendering, ceil_div by zero and the "(1 + 2) exp 2" oddity move to the page or go, which I need to confirm against the page.

The main risk is dropping a row whose behaviour the page does not actually show. Before deleting, I compare each removed case to the page's examples, and anything missing there either stays here or gets added to the page. The syntax-error and entry-point tests are untouched.

The header comment should point to docs/expression-language.md and expression_language_examples and state that the tables here hold the cases the page leaves out, so a later reader knows where a new common example belongs. The remaining tests should still pass unchanged, since only rows are removed and no expected value changes.